The analyzer can currently take a reading that does not answer the line just sent. A late answer to an earlier line, or blanks, or a value the measurement cannot take, can be accepted as a measurement. Readings should be taken only in the analyzer's exact output form and only once nothing left over from earlier lines can still arrive. A value impossible for what is measured, such as a negative level or distortion above 100 percent, should be refused. This prevents wrong results reaching the operator.

Today Analyzer exposes thin purge() and send() wrappers over the link and a read() that takes any leading number followed by CR LF, or 12 blanks as zero. Nothing tracks which line a reading answers, so a late reply can be taken for the current one. I'm moving that bookkeeping into Analyzer. connect() resets the owed count and the doubt flag. ask() sends a set-up line after settling: it reads in whatever readings are still owed, and if anything is doubtful it sends "++clr" and drains until the line is quiet. read() takes a quantity so the value can be checked with possible(). readingValue becomes strict: a sign, five digits, "E", a signed two-digit exponent, CR LF. It is parsed with from_chars so the result is rounded correctly.

Because purge() and send() disappear, this test now calls link().purgeInput() and link().sendLine() directly, connects through analyzer.connect(), and passes Quantity::Level to read(). The error codes and messages it expects stay the same: 152 for the purge and the send, and 153 for the failed read. The test should still pin those exactly, and it should check that the link stays connected after connect() and that idle CPU use stays under the limit.